Decoding a batch of logs runs on the window's thread and only stays responsive by pumping events between files, so the window stalls during large batches. Decoding should run in the background while the window keeps showing a consistent snapshot of the records, and starting a new batch should reset what the window shows the same way for Open, live reception and the tests. The chart's hover tooltip should also give the value with its unit, such as "V", not a bare number.

Today OpenCommand::DecodeQueue loops over the queue on the window's thread and calls QCoreApplication::processEvents between files. StartBatch calls decoder_.StartBatch() and then model_.StartBatch(), so the decoder owns the records the window reads. I am moving decoding onto a BatchWorker: DecodeBatch runs there, and EndOfBatch hands the result back. BatchModel then keeps its own shared, read-only RecordStore and log list. Its StartBatch swaps in an empty store and emits BatchStarted. LiveReceiver opens its session through decoder_.StartSession and gives the model the decoder's SharedStore and Logs.

Because of that, a test that calls only decoder_.StartBatch() no longer stands for "a new batch begins" from the window's point of view. The model would keep showing the old store. I could keep the decoder call and also reset the model in each test, but that puts the app's start-of-batch order into every test. I would rather add a fixture StartBatch that does what the app does, and use it in the chart and record-view tests.

Some chart behaviour must stay pinned. A fill shows the records as they were at fill time, so right after a new batch the chart still has 20 rows, and the next ChartChannel(6) gives 0. A click with no records still sets the caption and highlight. Hover after a new batch still reads "graphical value". I also add the channel's unit to the hover line, so the test expects "record N: value V" and then the decode time on its own line, since this log has no reception stamps.